The two-player game tests (this one and a sibling test for another card game) each build their own "are we done" lambda around play_until. They also repeat the same per-hand checks on both sides: cards taken mirrored and summing to 40, exactly one side taking the last trick, totals mirrored, and match_over agreeing. The copies are already drifting apart. I want one shared way to wait for a given number of matches and one shared check of the hands, so every game test applies the same rules. A failure should also report plainly which hand went wrong and how.

Right now the test makes a local lambda called finished. It counts play as broken when either side has no game in progress or has been shown a dialog. Otherwise it is done once both a.matches and b.matches reach kMatches. It passes that lambda to test::play_until along with players.presses. Inside the per-hand loop, the test then checks card counts, last_trick_mine, my_total/their_total and match_over. It also checks things specific to this game, such as hand points adding up to 120 and the ace, three, king, horse and jack counts each adding up to 4. The other game's test has nearly the same lambda and the same generic assertions next to its own denari and primiera checks. That duplication is what I want to get rid of.

I am replacing play_until with play_matches(a, b, matches, moves) in the helpers. The stop rule stays the same, but it now reads the player through TableSide::p, so the tests stop building their own closures and std::function is no longer needed. The checks every game shares go into compare_hands. It returns an empty QString when all is well, or a message naming the hand and what differed. That follows the pattern compare_deals already uses. I will still keep the per-game checks in each test's loop, because only that test knows its own scoring. Like the old loop, compare_hands walks only the shorter of the two hand lists. The hands >= 3 * kMatches assertion stays in place to guard the count.

The sibling test needs the same edit with its `matches` variable. I should also look for any other caller of play_until before removing it. A good test is that a deliberately mismatched card count or last-trick flag yields a non-empty message naming the hand. Both suites should still pass unchanged.